When a player names a custom layout the same as a built-in game table, such as "Slider", "Clicks 3" or "columns", that layout's high scores and the game's table land in the same section of Hallfame.ini. Saving one overwrites the other, and on reading, the layout picks up the game's records. Each layout needs a section of its own, so both tables survive a save and reload intact. An existing file's game section must still load into the game's table and not into the layout's.

The hall file probably writes each layout's table under a section named after the layout. Spaces seem to be dropped, since "Clicks 3" should end up as "Clicks3". Game tables such as 1030, 1022 and 1040 are probably written under fixed names like "Slider" and "columns", which still needs a look. A layout that happens to share one of those names therefore shares a section with the game. Whichever table is written last wins, and reading fills both tables from the same ranks. The cause is that layout and game sections share one namespace.

I plan to write layout sections under a "Layout " prefix ahead of the cleaned name, so the file holds "Layout Slider", "Layout Clicks3" and "Layout columns". Game sections keep their current names, so existing game records still load where they belong. A plain "[Slider]" section in an old file is read as game 1030 and never as layout 1. I could instead detect the clash and rename only the clashing layouts. But then a layout's section would depend on the list of game names, and it would move if that list changed. A prefix on every layout is simpler and always the same. Old files that kept layout scores under the bare name will lose those entries to the game table on read. I accept that, because those sections can't be told apart from the game's.

The test should start from a file holding only "[Slider]" Rank1. After reading, that entry must sit in game 1030, and layout 1 must be empty. Next it adds one record to each layout and to its matching game, saves, and checks the raw sections under the prefixed names, including the space-stripped "Clicks3". Finally it reads the file back and compares every game rank up to records::HallRanks, plus each layout's first rank, so each table is shown to survive the other.